Saving a rental booking currently reads every stored rental of every shop. It does this to find the stored booking and then to check the chosen devices for conflicts with other bookings. As the books grow, each save gets slower. The store should keep, per device, which bookings use it, along with shop, status and dates. That record must stay correct whatever writes the records: this process, another process, or plain SQL. Then a save only looks at bookings that touch its own devices and could actually conflict.

Today save_booking calls list_records for the rentals kind. It finds the existing booking in that list with a local find_record helper. It then hands the whole list to check_schedulable, which builds BookingsByDevice from it. The cost is one full read and parse of every rental per save, and most of those rows cannot matter. The rental side will switch to store::find_record for the stored booking. check_schedulable will take the connection and ask store::list_device_bookings for active bookings of just these devices. The query covers those that meet the new ship/return days, plus the away statuses whatever their dates. The local find_record can then go.

For that query to mean anything, the per-device rows must be maintained by the database itself. Keeping them from C++ would miss other processes and plain statements. So the statements in kDeviceBookingsSchema, the table and its triggers, belong in kSchema. There they are created within the same transaction as the records tables, after record_tombstones. I list all seven entries explicitly and add a static_assert on the array size, so that adding an eighth statement fails the build instead of being silently skipped.

The triggers run as records are written and write rows of their own. A statement that fans out into several device rows needs a statement journal. By default that journal may live in a temp file written page by page, so I add temp_store=MEMORY to the connection pragmas in create_schema, next to the recursive_triggers setting that REPLACE depends on. Tests should do random writes through every path and compare the kept rows with rows read whole from each booking body. That includes bodies with non-string members, a non-array deviceIds, and invalid JSON. The query's answers should also match a full walk, and an older file should get its rows backfilled once.